When the sample-line file reader rejects a value, the error says only "Component N, element …". The grid shows each row by its Index and name, so users cannot easily find the bad row. Errors should name the component the way the grid does, with its Index and its name.

Right now the reader and the writer build their messages with a local `ComponentPrefix`. It gives only the one-based component number and the element name. Elsewhere `RecordFields::ComponentLabel` already builds "Component N (Index i, name)" with the name passed through `InputRules::Echo`. So the reader should take its prefix from that label and add the element part after it, rather than keep a second, weaker format. An unnamed component would then show a stray ", " before the closing parenthesis. I'll make `ComponentLabel` leave out the name part when the name is empty, which gives "Component 1 (Index 0)". Because of that, the CLI test expectation changes as well.

This test checks that echoed values stay short and harmless. Its expected message now needs the new prefix, "Component 1 (Index 0, T-1)". The rest of the message stays as it is: the escaped control bytes still appear as \x1b, \x7f and \u009b. The writer's error on a non-finite value uses the same label, and its test expectation should change with it.